The mount command has no way to pass mount options. Files always show as owned by a fixed uid/gid with fixed modes, and nothing like allow_other can be requested. Users want `mount -o allow_other,uid=N,gid=N,umask=OCTAL` to work the way it does for other FUSE file systems.

Today the mount subcommand's builder collects only the path, the mount directory, the namespace, foreground and the cache size in MiB, and builds the Mount command from those. The file system reports st_uid and st_gid from fixed fields in its state and fixed 0555/0444 modes. No user text reaches FUSE. I'll add a repeatable `-o` option bound to a new vector in Storage. Each occurrence is kept as given, and `allow_extra_args(false)` keeps a following positional from being consumed. The callback then joins them with commas into one string for Mount.

I join here rather than carrying a vector through so that the value matches what MountOptions::fuse_options expects: one comma-separated string, as `-o` takes it. Then `-o a -o b` and `-o a,b` behave the same. run_mount passes it through unchanged. A test should pin down that repeated flags join in order and that an empty list yields an empty string with no stray comma.